The virtual MIDI backend used in tests cannot play two things a real system does. It cannot stand for an input port whose system never says when a sender's port has gone. It also cannot report a loss of messages whose count is unknown: asking it to lose "at least 0" messages is treated as no loss at all. Tests need both, so that the input code's handling of these cases can be checked without real hardware.

Today each queued `Chunk` carries `lostMessages` as a plain `std::size_t`. The delivery loop treats a value above 0 as a loss of messages and anything else as a byte drop or as data. So `LoseMessages(index, 0)` is not delivered as a message loss at all. It falls through to the other branches, most likely delivering an empty chunk as data. Yet "messages were lost but we don't know how many" is a real outcome; the sequencer's pool-failure count can be unreadable. I am making the field `std::optional<std::size_t>`, with "none" meaning no messages were lost and 0 meaning some were lost, count unknown. A sentinel such as the maximum value would also work, but an optional says this plainly and makes the `Lose` signature honest. `Send` and `Drop` pass `std::nullopt`, and the loop tests the optional itself, not its value.

For the second gap, each input port gets a `hearsSendersGo` flag that defaults to true, so existing tests keep their behaviour. `SetHearsSendersGo` writes it under `mutex_`, and it is exposed to tests through a free function. The `Input` connection copies the flag when it is constructed and answers `HearsSendersGo()` from that copy, so a change after opening does not reach a connection already open. That matches a system whose nature is fixed per port.

Tests should pin down three things. `LoseMessages(index, 0)` must reach the sink as a message loss of 0, not as data. Drops and sends must still behave as before. And an input opened after `SetHearsSendersGo(index, false)` must report false, while the default stays true.